The scene factory still refuses ids 9 through 13, so the game cannot reach the versus/loading screen, the battle itself, the pause menu, the replay browser or the replay pause. A match started from the title, or replays given on the command line, go nowhere. These scenes now exist and should be creatable by their ids. The network scenes (3–7) and id 8 stay refused for now.

Today CSceneFactory::Create's switch makes only the title, character select, stage select, ending and continue scenes (ids 14 and 15 among them). Every other id falls through to default and is refused. A TODO there says loading (9), battle (10), pause (11), replay browser (12) and replay pause (13) will join once their classes land. Those classes are now in: CSceneLoading, CSceneBattle, CScenePause, CSceneVideoSelect and CScenePauseVideo. The title already pushes 12 for replay playback, and the game thread pushes 0 then 12 when replays come from the command line, so these pushes need to succeed.

I'll add the includes and five cases in the same style as the existing ones. I'll narrow the TODO to the network scenes 3–7, which stay refused like 8. Keeping one switch is simpler than introducing a registry. The game thread now keeps the replay folder stack and creates the replay directories, so the title and start-up paths can clear the stack before pushing 12. Tests should check that ids 9–13 produce scenes while 3–8 still yield nothing. Frame tests of the versus screen, the pause menus and the replay browser cover how these scenes render.